Error objects and context values can be changed through pointers that were only meant for reading. Error's field accessor hands back a writable cell, and the tests fill arguments, stacks and types by assigning through it. Such writes skip the watched write path that other context writes now go through, so any bookkeeping tied to that path misses them. Reading a field should give read-only access. Changing an error field, or any context slot, should take one explicit write route, and the error tests should use that route while their reports and results stay the same.

Right now `error::field` returns a mutable `Cell*` taken straight from `context::values_at`. The error module has a private `put` helper in its anonymous namespace that writes through `values_at`. The tests skip that helper and write in place: `*error::field(e, error::kArg1) = word_cell("foo")`, or `integer::set(error::field(e, error::kStack), 500)`. `FireMakesAnErrorValue` also saves and clears the catalogue's errors slot through `context::values_at`. Each of these changes a context value with no sign that a write happened.

The context code now separates reading from writing. `slot_for_write` returns `write_at` rather than `values_at`, and its comment calls that the watched write. The object code makes the same switch in `write_value`, `copy_value`, `copy_function` and `clear_marks`. Binding uses `block::write_cells` only for word cells that really need rebinding. Once reads and writes go different ways, anything that writes through a read pointer is a hole. So `error::field` should return `const Cell*`, and writes should use a public `error::put_field` that goes through `context::write_at`. The private `put` goes away and every caller inside the error module (`set_near`, `set_args`, `set_entry`, `rewrite_invalid`, `make_from_code`, `set_where`, `set_stack`) uses `put_field`.

I also thought about leaving `field` mutable and having it call `write_at` internally. That would treat every read as a write, including the many report paths that only inspect type, id and arguments. It would also hide the real writes among them. A const reader plus an explicit writer keeps the two apart, and the compiler then points out every caller that still writes through the reader. That is how the test changes come about.

Most test edits are a direct swap from assignment to `put_field(e, index, value)`. The two `integer::set(error::field(...), n)` calls need care. They changed the cell in place. I replace them with `put_field(e, error::kStack, int_cell(n))`. That writes a whole cell rather than adjusting an existing one, which is what the tests mean anyway: the stack marker is 500, or 0 before `set_stack`. Some test locals become `const Cell*`, such as `context::global_slot`'s result in the catalogue test and `error::path_access`'s result in `PathAccessRefusesStack`. Those APIs now probably return const pointers, but I still need to check their signatures. `FireMakesAnErrorValue` really does overwrite and later restore the errors slot, so it has to ask for `context::write_at` explicitly rather than the read accessor.

The object module's `get_values` and `get_by_word` also become const. Other callers that write through them, or through `values_at`, in files I have not touched yet will fail to compile once the return types change. I will fix each of them the same way.

The tests should still pin down the visible behaviour. The report text is unchanged when arguments, where, near, stack and files are filled through the new writer. Long arguments are still cut, and syntax errors still form their arguments instead of molding them. Unknown type and id pairs are still rewritten to invalid-error, and reading the id back after the rewrite gives "invalid-error". A stack marker past the frames in use is still ignored. `set_where` still writes only when the where field is none, so it keeps "f" after a second call with "g".